Code that visits every game mode goes through the rows of rankrules::kGameModes and reads row.mode each time. That is noise wherever only the mode is wanted. The aim is for these loops to iterate over the modes directly so they read simply, with unchanged behaviour.

In PlaceOnCell there are two loops over rankrules::kGameModes that bind a ModeRow and then only use row.mode. The first passes it to ColumnShown and StoreOf so the tile goes onto the cell. The second calls NextDraw for each shown column. Neither loop reads any other field of the row, such as the file name, so going through the row only adds indirection. I'll iterate over rankrules::kAllModes and take GameMode by const value, since it is a small enum. I'm assuming kAllModes lists the same modes in the same order as kGameModes. That matters less here because the first loop does not stop at the first shown column that matches. I need to check that the two tables line up, ideally with a static_assert next to them.

The same pattern appears in ActiveMode, ClearBoard, StartGame and the menu wiring. Those should switch together so the codebase stays consistent. In StartGame the loop variable has to be named differently from the mode parameter, because it is compared against it. No test should need to change. The existing tests for placing a tile and drawing the next one should still pass for each mode.